In the inventory dialog, the list columns use fixed widths. With some UI languages the translated column captions are wider than those widths and get cut off in the header. Each column should be at least wide enough to show its full caption in the current language.

In TInventoryDialog::Layout, each column except the last gets a hard-coded width from the widths array (150, 55, 80 and so on), scaled by DPI. The last column takes the remaining space, with a floor of 60. Those numbers were probably chosen for English captions, so a longer translation from Tr(kInventoryColumns[c]) overflows and the header truncates it. I'll keep the scaled constant as a minimum, so nothing shrinks in English. Then I'll take the larger of that and the caption's measured width: ListView_GetStringWidth on the wide-converted caption, plus Header_GetBitmapMargin from the list's header on both sides, because the header pads text by that margin. The running total `used` has to add the actual chosen width, not the constant. Otherwise the last column's share is overestimated.

One edge case is that wider columns can push `used` past `width`. The last column then falls to its floor of 60 and the list scrolls horizontally, which I accept. I should check that kInventoryColumns lines up with the column indices. A test should confirm that every caption fits under a long-caption language and that English widths are unchanged.